The win band and the score plates label seats through a private one-line helper that only forwards to SeatPlateName. Two names for the same thing make readers wonder whether they differ, and they invite the two to drift apart later. Both the winner/payer display and the score plates should use SeatPlateName directly, with exactly the text shown today.

Inside the anonymous namespace there is `SeatName(int seat)`, whose body is just `return SeatPlateName(seat);`. `DrawWinner` calls it for the winner label and for the payer in the "放銃" line. `DrawScorePlates` calls it for each seat's name on its plate. Since it adds nothing, I am dropping the wrapper and calling `SeatPlateName` at those three sites. Keeping the wrapper and removing `SeatPlateName` would also work, but `SeatPlateName` is defined outside the anonymous namespace and so is probably used elsewhere. It is the name that has to stay.

Behaviour doesn't change. The same pointer reaches `plat::DrawText` and `snprintf`, and the positions, colours and font arguments stay as they are. Once it is deleted, I still need to search the file for any other `SeatName` caller, since a leftover call would break the build, which is the intended signal. Nothing new needs testing. A rendering or string check that a given seat's plate label and winner label still match would pin it down.